The result lock accepts an empty password today. Pressing "Crie senha" with nothing in Edit14 moves on to confirmation, and the lock can then be closed with Enter alone, so it hides nothing. An empty entry in either "Crie senha" or "Redigite Senha" should be refused with the box "Cédula vazia. Ajuste Senha". Focus should go back to the empty cell, the lock should stay where it was, and any earlier password should be kept.

Right now `LockState::create` stores whatever is in Edit14, empties the cell, hides Edit14 and Button7, shows Edit15 and Button8, and moves to confirming. `retype` likewise takes an empty Edit15 as an answer. An empty create followed by an empty retype therefore locks the answers behind the empty text. I want a guard at the top of both functions that returns before anything changes. It sets only the message and puts focus on the cell that was left empty. No controls are emptied, hidden or shown, and `created_`, `retyped_`, the mark and the phase all stay as they are. A small helper keeps the two guards identical. The exit lock already refuses an empty new password with this same box, so I reuse its text as a constant rather than inventing new wording.

One path needs extra care. When an abandoned disable request reaches the open-again branch of `retype`, Edit14 is still standing. When that branch hides Edit14 it should also empty it, so leftover typing doesn't linger. Several tests relied on empty passwords and must now type a real one first. New tests should pin down the refusal box, the focus, the unchanged phase, and that the previous password is still revealed.